The last step of a convolution copies the result out of the FFT grid into the caller's output matrix. For large outputs this copy spends much of its time reading each destination cache line before overwriting it, and it pushes the grid and other useful data out of the cache with output that nothing reads again soon. Large convolutions should finish this copy faster, and small outputs should keep their current behaviour. Results must stay bit for bit identical to the plain algorithm for every shape, including shapes that are not multiples of the copy's blocks and an input used as its own output.

Today transposeInto does both copies: into the grid with 8-row bands and out of it with 32-row bands. It walks bands of source rows four columns at a time, loads four rows, applies op, transposes them in registers with _MM_TRANSPOSE4_PS and writes four columns with _mm_storeu_ps. A scalar loop handles the leftover columns. On the way out, op is ScaledAndThresholded and the destination is output.memptr() with stride numRows. Every ordinary store to a line not in the cache has to read that line first. For an output of several megabytes this read traffic is wasted, and it also evicts lines that are still useful.

Non-temporal stores avoid both costs, so I want _mm_stream_ps in the vector path. It needs a 16-byte-aligned address. The address is destination + c * destinationStride + r, with r stepping by four inside bands that start at multiples of the band, so it is aligned when the destination pointer is aligned and the stride is a multiple of four floats. Armadillo usually aligns large allocations, but I cannot rely on that for every matrix, so I check output.memptr() at runtime through std::uintptr_t, which needs <cstdint>. I also require numRows % 4 == 0, because numRows is the destination stride on the way out. The scalar remainder keeps its ordinary stores. Mixing the two kinds of store is fine as long as a fence follows.

Streaming only pays when the output really leaves the cache before anyone reads it. A small output that the caller reads at once is better off staying cached, so I gate streaming on the output size being at least 4 MiB. The copy into the grid never streams: FFTW reads the grid straight away, so keeping it cached is what I want there, and its stride, extendedColumns, is not checked for alignment at all. That call site gets an explicit false.

I pass streaming as a runtime bool rather than a template parameter. The branch gives the same answer for the whole call and is cheap inside the 4 x 4 block, and it keeps the one templated function simple. Streaming stores are weakly ordered, so after the loops I issue _mm_sfence when streaming was used. That makes the writes visible in order before convolve returns and the caller, or another thread, reads the output. The fence sits under __SSE2__, and the non-SSE build just marks the parameter unused. I should confirm that the vector loop sits under that same guard, so streaming never gets requested in a build where the intrinsics are missing. When the input is its own output, nothing changes in correctness: the input is copied into the grid long before the output is written.

The values written do not change. Only the way they reach memory does, so results should stay bit for bit equal to the reference. The reference test needs shapes large enough to cross the threshold, because the existing shapes are all far below 4 MiB. I plan one shape whose row count is a multiple of four with an output of at least 4 MiB, which takes the streaming path. I plan another of similar size whose row count is not a multiple of four, which has to fall back to ordinary stores. The test's shape comment should also name the real band sizes, 8 and 32, and mention that outputs are small and large. Both large cases must still match the plain algorithm exactly, including the threshold and scale.